The style tests include a check that spells out every part of the speed-test page's styles as one long line: alignment, docked width, four margins, and font family, size, weight, colour, alignment, wrapping and trimming. The check does not say what the page needs. It fails on any design tweak, such as a margin nudged by a pixel, and a failure does not show what broke. I want this snapshot and its helper gone. The focused style checks should stay: the text settings check and the row-of-dashes check. The suite should still build and pass.

The test class has a private helper, DescribePart, next to the small helper that finds a TText part of a global style resource. DescribePart finds a TControl part by name and builds a " | "-joined line from it. It maps the alignment through a fixed table of names and adds "w" plus the width for Left, Right and MostLeft docking. It always adds the margins as "m" plus left, top, right and bottom. For a TText it also adds the font, bold flag, colour via ColorToText, horizontal alignment, wrap and trimming. speedTestPageParts_data feeds fourteen rows of style, part and expected string into speedTestPageParts, which compares DescribePart's output with the string.

The trouble is what those strings pin down. Each one is a copy of the style definition taken at one moment. Widths like 138, 237 or 271, margins like 56,2,0,0, and colours like #FF3F77A1 are design values, not claims about behaviour. Any adjustment to the speed-test page breaks a row. Because the whole part is squeezed into one string, the failure message prints two long strings, actual and expected, that do not say which property mattered or why. The check mostly makes design changes more expensive without catching anything the styles themselves do not already state.

One option is to split the rows into per-property comparisons, like the existing test that checks a text's font family, size and colour with separate QCOMPARE calls. That would give clearer failures, but it would still pin the same arbitrary numbers, so it keeps the cost. I would rather keep only the checks that state a real requirement. The text settings comparison, which takes family, size and colour as data, and the row-of-dashes check stay as they are. The speed-test page snapshot and its data function go.

DescribePart exists only to serve that test, so it goes with it. Keeping it unused would just leave dead lookup tables (aligns, textAligns, trimmings) that index enum values by position. Those tables would quietly misread values if the enums ever gained members. The neighbouring helper that returns a TText by style and part name is used by the remaining tests and stays. With DescribePart gone, the file may no longer need some names it pulled in, such as TBounds, TAlignLayout and QStringList. I still need to look at whether its includes or using directives can shrink.

Other test files are being tidied in the same pass. The receipt tests move to shared helpers for size columns, sized rows and the walk from receipt view to pad and delivery. That work is separate from this file; it is only the same kind of clean-up, cutting per-file scaffolding that says little. This file has no size rows to share, so nothing from that applies here.

No new test is needed. What I must confirm is that the class still compiles without the helper. initTestCase still loads the app fonts, and the remaining slots run unchanged. Dropping the speed-test rows loses no check of behaviour. If a specific part of that page later turns out to matter, it should get its own named check for the one property that matters, in the style of the text settings test, not a return of the full snapshot line.